Reading back a CF-e coupon is slow on large documents. A coupon with many items makes the reader scan the whole document text over and over: to detect the quote style, to spot a `<nserieSAT>` marker, and to walk each `<det>` item up to `<total`. Reading should get faster on long coupons while producing exactly the same result as today.

In this reader, `Ler` checks the whole file for `versao='` to pick the quote character and for `<nserieSAT>` to decide whether to clear the coupon. The item loop then searches the document for the first `<det`, for `<total` after it, and inside that span for each `<det` and `</det>`. All of these use plain `std::string::find` or `std::string_view::find`, and every tag begins with '<', which makes a first-character scan a poor filter. The scanner now has a shared static `XmlScanner::Acha`, declared as equivalent to `std::string_view::find` but faster on long texts. I am routing these searches through it, so the reader gets the same speedup as the scanner's own `Pula`. I prefer that to a private search here.

Since `Acha` has to give the same answer as `find`, the logic around it does not change. The `npos` checks, the fallback of `fimItens` to `texto.size()`, and the cursor advancing past `kFimDet` all behave as before. The edge cases that matter are a start position at or past the end, an empty needle, and a match in the last bytes. Tests should check that `Acha` agrees with `find` in those cases and on long texts. They should also round-trip a coupon with many items and compare the result with a coupon read before the change.